The host entry's maximum length is set in two places that disagree. The main window uses a fixed cap of about a million characters, and the file commands later override it with a cap derived from the host list's host count. There should be one limit, sized to hold a full host list file, with every host at its longest, so that a loaded list is never cut short.

At present the frame sets the host entry's max length from kHostEntryMaxLength, which is 1 << 20. That constant only exists because Qt's default of 32767 held fewer than 3000 loopback addresses. Separately, CFileCommands calls setMaxLength on the same line edit with kMaxHostListHosts times 256, so whichever runs last wins. The real rule lives in the file commands, while the frame's number is just an arbitrary large figure. I want one rule, owned where the entry is created. So I define kHostEntryMaxLength as static_cast<int>(kMaxHostListHosts) * 256, include HostList.h for the constant, and drop the override in CFileCommands.

The product has to fit in an int. That probably holds for a sensible host cap, but I should confirm the value of kMaxHostListHosts. I also need to check that nothing else sets the max length. A test should load a host list with the maximum number of hosts, each at the longest length, and confirm the entry text is not truncated. It should also confirm the entry's maxLength equals the derived value.